When a client keeps its own transaction open, creates a table inside it and then rolls the transaction back, a process kill shortly afterwards can make the table's kernel table reappear in the databank on restart, even though the catalog never recorded the table. The roll back should leave the databank as if the table had never been made, durably, so that after a crash the kernel table stays gone and the same name can be created again and used normally. Otherwise orphaned storage survives crashes and can clash with later definitions.

The crash tests in this file so far cover definitions that commit or that are interrupted mid-flight: after a kill, every table is either whole or absent and committed rows survive. What they do not cover is a table made inside a transaction the client owns (protocol DD_PROTOCOL_OWN_TRANSACTION, autocommit set to NO_AUTOMATIC_END) and then rolled back by the client through DSTransEndReq. In that path the catalog entry goes away with the rolled-back work, but the kernel table underneath it is created in the databank. If the kernel-level drop that undoes it is only queued or buffered, not written out together with the roll back, a kill leaves the databank holding a kernel table that nothing names.

The fix itself lives in the transaction end and drop path elsewhere. Before changing it I need to check how the roll back undoes a kernel table creation and where the flush happens relative to the roll back acknowledgment. My intent is that by the time DSTransEndReq returns to the client, the drop is on disk. The alternative the code suggests — letting restart recovery sweep kernel tables the catalog does not know — is weaker: it hides the orphan instead of making the roll back itself durable, and recovery would have to trust a catalog scan to decide what to delete.

The test has to reach the kernel, not just SQL. After a kill the catalog will not name KEPT either way, so a plain SELECT cannot tell whether the orphan exists. So the child, before rolling back, switches the transaction scope to DD_SCOPE_DICTIONARY, opens a user communication block with DDCreUcom, asks DDCmpTableAttr for the table's attributes under the admin schema, and restores DD_SCOPE_USER. It reads the logical id, table id, key length and record length, then rolls back, and only after DSTransEndReq succeeds does it write those four numbers down a pipe and pause. Each failure step exits with a distinct code so the parent can say where the child died.

The parent polls the pipe with a 60 second limit, kills the child with SIGKILL regardless, and reaps it. If nothing arrived, it fails with the child's exit status. Then it starts the database again, opens the kernel databank for the logical id, and tries OpenKernelTable with the recorded figures. Success means the table came back, which is the failure; in that case I still close the handle with DKCLT1 so the shutdown is clean, then assert opened is nonzero.

Edge cases: the kill must come strictly after the roll back returns, which the pipe ordering guarantees; writing after the roll back also means a child that dies earlier never reports figures. The DDCmpTableAttr call must see the uncommitted table, hence the dictionary scope; checking pb[0] catches a lookup miss. The header list grows to include the dictionary, kernel, request and transaction headers plus cstring for strlen.

Finally, the test should pin down that the name and space are truly free: recreating KEPT succeeds, an insert of one row succeeds, and the select returns exactly "1 ONE;", then logout, and a clean stop returns zero. That shows the reuse path does not trip over leftovers of the rolled-back table.